The report form needs a dictation button that records or plays a report's dictation. That form cannot use the "file already exists" prompt or the photo-name rules, because both belong to the main window. Other code should reuse them so behaviour stays consistent.

Today `MXVFileExistsDialog` sits under app, and two helpers live in the main window's anonymous namespace. `cleanPart` runs `fileNamePart` and keeps replacing ".." with "_". `numberPart` keeps a report number's leading digits. If fewer than two characters follow them it returns the number unchanged. If a space follows it returns only the digits, otherwise the digits plus one more character, so "012 (Entwurf)" gives "012" and "12a (Entwurf)" gives "12a". The dictation work on the report form probably needs the same dialog and naming. Copying them into the form would let the two drift apart, so I move the dialog into common, beside `fileNamePart`, and take both helpers out of the main window for shared use.

Behaviour must not change. The main window still needs an include for wherever the helpers end up. The dialog's own source, its test and the app test window need their include paths updated. Tests should pin the `numberPart` examples above and the short-suffix case, and check that `cleanPart` leaves no "..".